Song titles, artist names, singer names and status messages show up in the operator UI exactly as they are stored. That covers the player panel's now-playing card, the status line and the library table. Text from tags, filenames or user entry can contain characters the UI font or ImGui cannot render cleanly. Such text should go through the same display cleanup everywhere it appears, so the operator sees readable labels and not broken glyphs or garbled rows.

Today renderPlayerPanel passes library::songLabel(entry->song) straight to TextWrapped. It passes performance.singer straight into the "Singer: %s" line. It passes the translated status string straight to TextWrapped when statusNeedsAttention is true. In the library panel, song.artist goes directly to Selectable and song.title to TextUnformatted. None of these strings is adjusted for display. Whatever bytes arrive from file metadata reach ImGui unchanged. I want one display-normalization helper, shownText, living beside Localization and Theme under ui/text, and every free-text string from data should pass through it right before drawing. Changing the stored song data is the wrong place to do this. Search, sorting and lookups should keep the raw values, so the conversion belongs at render time.

The helper returns a std::string. The result therefore has to be held in a named local, or used by a c_str() call inside the same full expression, so the pointer stays valid. The library panel's `const char* artist` becomes a std::string for this reason, and the "Unknown" fallback is wrapped in std::string so both branches of the ternary share one type. The fallbacks "Guest" and "Unknown" come from tr and skip the helper. The status line runs after translation, so translated text gets normalized as well. Other panels that draw song metadata still need a look. A test should check that plain ASCII passes through unchanged, that empty strings work, and that problem characters come out in a displayable form.